The game treats its standard-error output as essential, but it is only diagnostics. If stderr is closed or is a broken pipe, a write can kill the game, or a file the game opens later can take a standard stream's number and receive those messages. Also, if the window is lost while the game runs, the game ends with no explanation. Diagnostics should never end or disturb the game, and losing the window should be reported just as failing to open one is.

Right now main builds the SdlPlatform and Services, checks has_window() once, prints "muvesecky: cannot open a window: …" with why_no_window() and returns 1 if there is none, and otherwise returns whatever game::run_program gives back. Two things are missing. First, nothing guards stderr. With the default SIGPIPE action, a diagnostic written to a closed pipe kills the process. If descriptor 0, 1 or 2 is closed at startup, the next open() reuses that number, and diagnostics would then be written into a game file. Second, run_program can apparently end because no window could be made for its pictures, and main then just returns its status silently. I'm inferring this from the intent, and the platform side still needs a look.

My plan is a small startup step, run first in main, that ignores SIGPIPE so writes fail with an error instead of a signal. The same step probes fds 0 to 2 with fcntl(F_GETFD) and opens /dev/null for each closed one. open returns the lowest free number, so each open fills exactly the gap just found. If that open fails, I stop rather than loop. I'm not redirecting or wrapping every fprintf, because fixing the process state once is simpler. I'll move the message into one helper and call it both before and after run_program, rechecking has_window() afterwards and returning 1 in place of the status if the window is gone. Tests should cover launching with stderr closed and with stderr on a broken pipe, and check that the game keeps running and that no game file picks up diagnostic text.